The updater saves the downloaded installer into the program's own folder. On an installation the user can't write to, the download fails. The installer should go to a per-user location the user can always write to, so updates work without elevated rights.

Right now CUpdateWorker::Run passes GetAppFolder() to DownloadInstaller as the place to put the installer. That folder is where the program is installed. Once the program runs as an ordinary person, that folder is probably not writable, so the download fails. The same wrong assumption shows up across the project: logs are written under the app folder, and the autostart entry goes into HKEY_LOCAL_MACHINE. I'm moving all of that to per-person locations, the folders from the PersonFolders header and the autostart entry through the Autostart header. For this worker, I swap the WindowsPath include for PersonFolders and pass GetDownloadFolder() instead.

The download folder has to be the same one the updater app later runs the installer from. That app now also uses GetDownloadFolder(), and it quotes the path because a home path can contain spaces. The package-installation check in ReceiveInstaller looked at the folder it was given. It now has to look at GetAppFolder() explicitly, because that mark still lives beside the program. A test should pin down that the worker's download folder and the launch folder agree. It should also check that a package installation is still refused even though the download folder is elsewhere.